The network simulator tests are hard to read and maintain. They carry their own invoice class that repeats what the shared test support already does. The request documents are built from long chains of string concatenation that hide their XML. The same few calls are spelled out again in every test: queueing a document, reading a row's processed flag, and counting the answers filed for a session. I want these tests shorter and easier to read, with the XML visible as XML. Each test must still check exactly what it checks today, and the counts and outcomes must not change.

Today the fixture defines a private invoice class, SimInvoice. Its constructor builds a one-field order recordset with an idnumber of 77 and returns the stored environment from Env(). The fixture creates it in SetUp with make_shared. The authorization, loss notice and coverage answer documents are each built by concatenating string pieces, with a small lambda for the authorization lines. The fixture's queueing helpers and one test then call TransactionQueue::QueueTransaction with invoice and parsedXml(...) themselves. The processed flag is read with the full filter expression trans(u"recid = '" % id % u"'").value(u"processed").toBool() in several places. One test also defines a local lambda named filed that counts ackn rows, even though answerRows already exists in the fixture.

None of this is a bug. The cost is noise: the XML shapes are hard to see, and the quoting around filters is repeated by hand. I will use the shared order invoice type with a settable env instead of SimInvoice. It probably lives in the test support alongside OrderOnlyInvoice, and I need to check that it exposes public env and order members. The fixture member can be created at declaration, and SetUp then assigns env and fills the order with the same field and value 77. The environment is only set in SetUp, so nothing reads it before that.

For the documents, I will write each one as a raw string literal with %1, %2 placeholders filled by a single multi-argument arg() call. This keeps the XML readable and lets the session id appear twice, in SessionID and Filename, from one argument. The multi-argument form substitutes in one pass, so a value containing a percent sign is not expanded again. The authorization lines come from a small table of five strings per row, looped over and formatted with the same template. The rows are the part line, the XNOPART line the network refuses, and labour.

One edge case worries me. The raw strings add newlines between elements. Every break I place falls between two tags, never inside text content. Still, I need to confirm that parsedXml and the simulator's readers ignore whitespace-only text between elements. If they do not, the line counts would shift. The two hostile documents in the bounce test stay one-line literals, so their exact text, including the quote injection in the SessionID, is unchanged.

Next come the small helpers. processed(recid) wraps the trans filter and the flag read. queue(xml, rectype, id) wraps QueueTransaction on the fixture's invoice, and queueAuth becomes a one-liner on top of it. The filed lambda and the inline answers(...).recordCount() calls give way to answerRows(session). I must make sure answerRows counts the same rows as the sessionid filter used before, so that the expected 3 and 0 still hold.

This is a test-only reshaping, so the check is that every existing expectation stays as it is. The line-by-line authorization answer should still file 3 rows and find nothing on a second run. The retried storage failure should flip S3 from unprocessed to processed. A killed run should leave the row unprocessed with 0 answers when it is not yet answered, and 3 after a clean rerun. The refused bad request B1 should stay unprocessed with no answers. If all of these still pass with the new document text, both the helpers and the reformatted XML are faithful.